The emulator binary (tarnwicket-emu) has no way to print its version number and exit. It also does not accept the usual short forms for help and version. Users and scripts expect `--version` and `-V` to print just the program name and version on stdout with exit status 0, and `-h` to behave exactly like `--help`. Both new options should be listed in the help text, and unknown short flags such as `-x` should still be rejected.

The emulator already has `--help` and `--version-text`. The existing test runs `--help`, checks that the exit status is 0, and checks that every option name appears in the output with two leading spaces and a trailing space. The `--version-text` option probably sets the text the emulator reports during the session, not its own build version. So there is no real way to ask the binary which build it is. I will add `--version` with `-V` as its short alias, plus `-h` as an alias for `--help`. The option parser needs to handle these, and the help text needs a `--version` line in the same two-space format so the existing loop over option names passes with it added.

The test should pin the exact version output: "tarnwicket-emu 2.2b" followed by a newline on stdout, empty stderr, and status 0, for both spellings. For `-h`, comparing its stdout to the `--help` output byte for byte is simpler than checking each option again, and it catches any drift between the two. I also need to be sure that adding short-flag handling does not make the parser accept any single-dash argument. So `-x` goes into the list of bad options, which the existing loop expects to be refused. The version string probably lives in a single constant the binary already uses, which still needs checking so the test and the binary agree.